The test peer for the core hands out writable references to its private state, such as the window handle and the flags for video, pages, levels and interfaces. Tests assign through them freely. The peer should allow writes only through explicit setters, so each place that changes a field is clear and can be controlled.

Right now CCoreTestPeer::WindowHandle(core) returns a reference, and the video tests assign kWindow through it before calling PlayVideo. The same pattern covers Created, ApplicationActive, VideoPlaying, RootInterface, CurPage, CurLevel, Transition and more. Any test can overwrite core state without the peer seeing the write. Chained assignments in the fuzz Reset function hide which field gets cleared, and tests reach into the input object directly. I want reads to stay as accessors and writes to go through named setters such as SetWindowHandle(core, value), which the other call sites also switch to. The left-button pair gets one combined setter, because two tests set the current and previous states together.

In this file only the two window-handle assignments change. The tests keep the same behaviour. PlayVideo still needs a named window before it starts the movie, and ShortMovie should still reach its end event, as should the broken movie. Every caller across the test tree has to switch at the same time, or the build breaks once the reference accessor becomes read-only. Some peer fields, such as InstallPath, SaveManager and Video, are probably still written through references and need a look to decide if they stay that way.